The "no year" value that SearchStr reports when the text is found in an era name is spelled several ways. The era class has its own constant, the event code keeps a private copy, and a test uses the bare literal 2147483647. Callers and tests should compare against one shared value, so the copies cannot drift apart.

In the fuzzer, when a record's strGengou contains the search text, I set the expected year to CGengouEra::kNoYear. Later, whenever the returned lYear differs from that value, I check that it falls within the found record's lBeginYear..lEndYear and that its era-relative number contains the text. The event code defines its own kNoYear as the int32 maximum, and the unit test hard-codes 2147483647. That is the same idea written three times. I want one shared "no year" name in place of the class-scoped constant and the private copies.

The fuzzer only needs both uses switched to the shared name. The logic stays as it is, as long as the shared value is probably still the int32 maximum that SearchStr returns. Once the class constant goes, every other use of CGengouEra::kNoYear needs a look so nothing still refers to it. The unit test for an empty search text should expect the shared name rather than the literal. That pins down that SearchStr reports exactly this value for a match in the name.